The favourites table is still modelled as a fixed block of 51 slots plus a separate "how many are in use" counter, and its public surface says so: callers ask for a favourites count with an awkward name and compare against a "rows" constant that is really an upper limit. This makes the code and the tests read as slot bookkeeping. The table should present itself as an ordered list of favourites with a maximum size, under plain names. Loading, saving, adding, backup on overflow and the 51-favourite limit must behave exactly as today.

Today Favourites keeps a std::array of kRows Favourite entries alongside m_favcount, the number of leading slots in use. Every operation walks that pair by hand. row() asserts the index against m_favcount and reads from the array, rows() copies a begin-to-begin-plus-count range, names() loops by index, load() resets the counter and fills slots by post-incrementing it, writeTo() iterates indices, and add() writes into the slot at m_favcount and then bumps it. Slots past the count keep stale data nobody reads. The header comment describes "51 rows of (name, URL), of which the first favcount are in use", and the public names favcount() and kRows leak that storage model to every caller.

Nothing is broken, but two parallel pieces of state must always agree, and each new operation has to remember to keep them in step. The cleanest fix is to hold a QList<Favourite> and let its size be the count. Then count() is just the list size, isFull() compares that with the limit, and rows() returns the list itself. I am renaming kRows to kCapacity because the value is a ceiling, not a number of existing rows. I am also renaming favcount() to count() because it no longer reads a separate counter. I considered keeping the array and only renaming the accessors. That would leave the dual bookkeeping in place, and the array's fixed size would still only be meaningful together with the counter.

Load needs care. The limit check becomes isFull(), and a pair beyond the limit still only increments droppedPairs and is skipped, so the backup path and the notice keep working. The notice's figures become kCapacity plus droppedPairs for the total and kCapacity for the number shown. Each kept pair is appended with both decoded text and the raw name and URL bytes, because writeTo() relies on those bytes to reproduce the file exactly. add() appends and then emits added with the new last index, which must still be 50 for the fifty-first favourite. With std::array gone, the <array> include goes too. row() loses its explicit Q_ASSERT and relies on QList::at's own bounds checking, which is probably equivalent in debug builds.

Callers must follow the rename. The unit tests switch favcount() to count() and kRows to kCapacity. The fuzz harness uses the same names for its bounds check and its round-trip comparison. The main window and the favourites dialog probably read the table as well, so I still need to check them and any other callers for the old names.

The existing tests should pin down that behaviour is unchanged. A file with more pairs than the limit loads exactly kCapacity favourites, keeps row 50, reports the dropped count and a notice naming 60 favourites and the backup path, and a later load of the saved file gives 51 with no notice. Adding beyond capacity returns false, leaves count at 51, emits no extra signal, and keeps duplicates. replaceAll with 60 entries leaves 51, and with none leaves an empty table that saves as an empty file. A missing file, a file that is too large, and a save that fails all keep the counts the tests already expect. The test where every byte except line ends round-trips matters most, because it shows that the raw bytes still reach the list.

I expect no change to the file format or the on-disk results, so every byte-level expectation in the tests should hold as it stands. The tests need only the mechanical rename.